Pages rendered for export lose their links. The renderer records each entry's vertical span, but nothing about where the links on the page sit. Without that, the exported pictures cannot carry hot areas, and cuts between pictures can fall through the middle of a product card or coupon link. What is needed is for rendering to report every link's box along with the entries. Those boxes must stay consistent with the finished image. If a link moves while pictures are still loading, the pass must start over, just as it already does when the height or an entry's edges change.

Today the renderer's Run measures the page by running the measure script, which is built from the raw scripts::measure text. onMeasured reads the height and builds a PageLayout from the page width, the height and the entry spans taken from the result. Before each stretch, and once after the last, nextStretch measures again and onChecked compares the result with what it had. A pass is voided only when the height or the entry spans differ. Link positions are never collected, so nothing downstream can place hot areas or keep cuts out of link boxes. A link that shifts late, for example when a picture above it finishes loading, would also go unnoticed.

The plan is to have the measure script report link boxes as well. That probably requires assembling the script at runtime, which is why I move both measure calls to scripts::measureScript() rather than keeping the bare text. I read the boxes through a small links() helper beside spans(). It hands the "links" array and m_height to readLinkBoxes, which lives in a new linkboxes header. I pass the page height so the reader can clip or check boxes against the measured page instead of trusting the raw values. PageLayout gains a links member. onMeasured fills it, and onChecked treats a changed link list the same as a changed height or changed spans: it calls startPass(). I considered checking links only once at the end, but links can move independently of entry edges, so they belong in the same per-stretch check. Otherwise the hot areas could disagree with pixels that were already drawn.

There is an edge case. A link with an empty or zero-size box, or one lying partly outside the page, must compare stably between measures, or every check would restart the pass. That is another reason to normalise inside readLinkBoxes. An empty "links" array should simply give an empty list, so pages without links behave as before.

Other code has to follow. RenderedPage gets a links field, and renderPage copies layout.links into it in the passStarted handler next to entries. The header comment that lists what voids a pass gets updated to mention link boxes. The cutter and the hot-area code consume these boxes elsewhere. Tests should render a page that has cards, coupons, a tall linked block, an image map and a wrapping text link, then check the reported boxes against the link elements' positions in a preview of the same document. They should also confirm that boxes stay stable across the final check, so no pass loops forever.